The test plugin built from this source cannot report an image file name in the info it returns from VeldrixPluginGetInfo. Tests need to build variants that claim a particular image name, so the plugin manager's handling of that reported name can be exercised.

This source is a configurable test plugin. Compile-time macros shape its behaviour: NO_GETINFO leaves out VeldrixPluginGetInfo, COMPANY_MODE controls accepting or refusing, OVERCLAIM_DEPENDENCIES inflates the dependency count. When VeldrixPluginGetInfo is present it fills in id, name and version (a fixed L"1.2.3") and returns 1. It never sets imageName, so no test can control what image name the plugin claims. That is the gap I am closing.

I am following the existing pattern with an optional IMAGE_NAME macro. When it is defined, the plugin sets info->imageName through the same WSTR wrapper used for MODULE_ID and MODULE_NAME. When it is not defined, the field is left alone, so existing builds behave exactly as before. I also document the macro in the header comment next to the others. The build scripts that produce test plugin variants probably need a new variant that passes IMAGE_NAME. Tests should cover two cases: one where the reported name matches the real file name and one where it differs, and check how the manager treats each.